Two label-program processes can work in the same program directory at the same time. An unattended run, such as a RUN= scheme or the command-line print, can overwrite the log and the register that an open main window is still using. Only one process should work in the directory at a time. A window start should be told that the directory is busy. An unattended run should wait for the directory and give up with exit 1 after a limit, without writing anything.

Today main() builds TProgram and goes straight to WczytajMagazyny and Uruchomienie. The start empties the log first, and the register is written at the end, so a second process in the same directory clobbers the first one's files. The fix is to take a directory lock before anything is written. It has to be a named local in main() so that it is held until main returns, which is after the register's last write. An RAII object scoped inside the Uruchomienie block would let go too early.

How the lock is taken depends on whether an operator is present. I use NazwaSchematu(argumenty) to decide. With no scheme name, it is a window start, and a busy directory gives an error box and return 1. A RUN= start is unattended and waits, probably with a limit from MARKOLIN_WAIT. I compute argumenty once and pass it to both the lock decision and Uruchomienie. The CLI print needs the same guard, always unattended. Tests should pin down several cases: a waiting run that continues once the holder releases or dies; a timeout that gives exit 1 with no PDF and an unchanged register; the other process's log lines kept, followed by the waiting messages; and the stderr text.